Three test helpers each make their own scratch folder under the system temp directory, with small differences. The program-run helper never checks whether creating the folder failed, and its cleanup can throw from a destructor. I want one shared way to make and remove a scratch folder, so every test behaves the same and failures are reported clearly.

Today the ProgramRun constructor calls mkdtemp on a "vs-run-XXXXXX" pattern and assigns the result straight into a std::string. If mkdtemp fails it returns null, and nothing checks for that. Its destructor calls std::filesystem::remove_all without an error_code, so a cleanup failure throws from a destructor. The catalogue and settings tests each define a private TempFolder that does check mkdtemp and removes quietly. The settings one also restores owner permissions before removal, which its read-only cases need. Three copies have already drifted apart, so I'm pulling them into one shared testing::TempFolder in support/temp_folder.h. It takes the name prefix and keeps the strictest behaviour of the copies: throw if creation fails, restore permissions, and remove without throwing.

In ProgramRun, dir_ becomes a TempFolder member, and the handwritten destructor and the cstdlib include go. pics_ and the ini path are built with operator/, as the settings copy already did. Members are constructed before the constructor body runs, so the folder exists before pics is created. Both test files need to switch to the shared class, and the catalogue one probably still relies on path() and file(), so those should stay available. A test should check that the folder is gone after destruction even when it was made read-only.